Deleting all scripts fails whenever the modem's listing does not arrive in one piece. With a pause inside the listing, the tool takes the first part, sees no closing OK, asks again, and ends with an error, leaving every file in place. At 1200 baud a listing of two dozen files takes longer to arrive than the tool waits, so deletion never works on a slow line. An unsolicited line such as RING or +CREG arriving right after the OK breaks it as well. The tool should read the whole listing, however it arrives, and delete every file on the first try.

Today deleteAllScripts waits replyWaitMs, reads once with readAnswer, and accepts the listing only if containsOk passes and endsInFinalOk says the last line is exactly OK. Anything else counts as a failed attempt, and after listingAttempts the run ends in deleteError. This guards against a cut listing whose name holds an OK (LOOKUP.pyo), but it turns every listing that arrives in more than one burst into a failure. The listingInTwoBursts test even pins this down: two listing commands, nothing deleted, red status. Only a later click, after the rest has drained, succeeds.

A longer single wait would not fix this. At 1200 baud a listing of 24 files is about 590 bytes and takes about 5 s on the line, longer than any one burst (3 s at most). What fits is to keep reading after the first burst, burst after burst, until an OK line has come. Each further burst gets nextBurstWaitMs, so a line that stays quiet that long is taken as finished. The buffer filling up, or a total cap of listingReadLimitMs, also ends the read, so a dribbling modem cannot hold the tool forever. If the port closes during the read (wasInterrupted), the operation stops as it does now.

Checking only the last line is also wrong when an unsolicited line lands right after the OK in the same read. So I am replacing endsInFinalOk with listingLength, which returns where the first real OK line ends, through its line feed, or -1 if none has come yet. The caller logs everything that arrived but hands parseListing only the bytes up to that point. Then the file count, which relies on there being four line feeds more than files, and the emptyListingMaxBytes check both ignore a trailing RING or +CREG. A 44-byte listing followed by RING is therefore still an empty listing. A line that only contains OK among other bytes does not count as the end. A listing cut short that never continues still fails after the quiet wait, as before.

Zero bytes need care. containsOk and the log stop at the first zero byte, but listingLength and the line-feed count go over every byte. That is why the zero-byte rows in listings_data change: the OK that containsOk finds before the zero now has to come from LOOKUP.pyo, while the real OK line comes later. The length now starts at 0 rather than -1, and the rest is read only if the first read brought something.

In this test file, listingInTwoBursts now expects a single listing command followed by one delete per file, a blue status, and the later file's line in the log. I am adding a "+CREG behind the OK", a "RING behind the OK" and a "44 bytes, then RING" row. The comment on the cut-listing rows now says the listing fails because the line went quiet, not because it was cut.

I am also adding slowLineListing. It sets the window's baud combo and the emulator to 1200, checks that the port really runs at 1200 through serialLink()->port(), stores 24 files and expects every one deleted. For that I need seriallink.h and QSerialPort. thirtyFiles and the new test both need numbered files, so that loop moves into a storeNumberedFiles helper that returns the expected commands.